The sources, this test file included, do not follow one consistent layout. Some lines run well past a 100-column width. Short function bodies, single-statement for loops and single-statement ifs sit on one line in some places and are split in others. Long initializer lists and streamed assertion messages wrap wherever their author chose. I want the whole project, tests included, in one uniform layout, so that diffs and reviews stop mixing style noise with real edits and later work can be kept consistent. Behaviour and test meaning must not change.

In this startup test file, the helper `DesignPortCount` has its body on the same line as its signature, and that line is long. In `FirstArgumentSelectsOrAppendsThePort`, the `cases` table of port arguments (COM5, COM40, COM21, com5, /dev/pts/9) sits on one line past 100 columns. The `EXPECT_EQ` on the port count carries its streamed `c.argument.toStdString()` message on the same overlong line. The default-threshold test keeps a hand-aligned table of edit indices and texts, followed by a range-for whose body shares its line. The layout test lists the hidden widgets inside the for header, aligned to the opening brace. The files that change alongside have the same habits: one-line bodies such as `LiveBoxOfPair`, `~Program` and `Connected`, one-line ifs in `FormCreate` and `FormClose`, and long argument lists.

The root cause is that nothing enforces a style. Each place reflects whoever wrote it. I don't want to hand-fix only the worst lines, because that would give a third variant of the same constructs. The better approach is to settle on one set of formatter rules and apply them to every source and test file in one pass. Those rules are a 100-column limit, no short functions, loops or ifs on a single line, and continuation indentation for wrapped expressions. After that, new code can simply be run through the same rules. Doing it in one dedicated change keeps later behavioural diffs clean.

The formatter reflows, but it does not restructure. The range-for over `design` stays braceless and only moves its body to the next line. The `cases` and `design` initializers keep the same elements in the same order; only the line breaks and alignment columns move. The streamed `<< "Edit" << edit` and `<< c.argument.toStdString()` messages still attach to the same assertions. One thing to watch is that the Cyrillic strings in the form code (labels, radio buttons) are measured in visible characters rather than bytes. That is why those calls wrap no earlier than their on-screen width suggests, and I should accept that rather than fight it.

I need to keep the reflow free of semantic edits, and check that any non-layout change made at the same time elsewhere is deliberate. Every file in the project gets the same treatment, test helpers as much as production code. That way the rules are set once and the whole tree conforms, rather than only the files I happened to touch.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites run as before: the port-argument cases, the threshold display in the locale's separator, the window-layout checks and the link tests. Each should keep the same expectations and messages. I should also confirm that running the formatter a second time over the tree produces no further changes. If it does, the rules are not stable, and the tree would keep drifting with every edit.